The first data set's start values (start energy, range, one target slot with no ratio) are set separately at start-up and in Reset, and the two places already disagree about the details. I want one shared definition so start-up and Reset cannot drift apart.

Today InitWorkingState sets ElementCount to 1, IonEnergy to kStartEnergy and Range to kStartRange on DataSets[1]. cmdReset_Click sets those same three values again, plus TargetElement[1] to a literal "H" and TargetRatio[1] to 0. So the start values live in two places, and Reset also clears the ratio while start-up does not. I am adding SetFirstDataSetDefaults to this header, beside SetNewDataSetDefaults. It sets energy, range, ElementCount 1 and TargetRatio[1] 0, and nothing else. The ion name, ion mass and target symbol stay with the window, because they come from its lists' first elements; Reset already reads the mass from txtIonMass.

I am not reusing SetNewDataSetDefaults. That one also fixes the ion as a 1.008 amu proton, which would override what the window shows. For Reset's "H", I am giving the symbol a name, kNewDataSetSymbol, with kNewDataSetMass beside it, so Reset stops hard-coding it. A test should fill a DataSet with junk, call SetFirstDataSetDefaults, and check the four fields it sets. It should also check that TargetElement[2] and TargetName keep their junk values.